Overlapping elements in a band paint in the order they were added, and the designer cannot change that. A label with a white background, for example, can hide a logo or frame line it sits over. Users need a way to move an element to the front or to the back of its band, so they can control which element shows on top when elements overlap.

A band keeps its elements in the elements_ vector, and pagination emits their items in that order, so the last element draws over the others. The only operations available are add, remove and find. Nothing reorders elements, so stacking is fixed by insertion order. Since the vector order already is the paint order, I add bringToFront and sendToBack to Band and leave alone any separate z-index field that layout and drawing would then have to sort on. Each one finds the element and uses std::rotate to move it to the end or the start while keeping the relative order of the rest. I pull the pointer lookup from remove into a private locate helper so all three share it. An element that belongs to another band is ignored without error, as remove already does.

The test puts three elements in a summary band, the first two overlapping: an image, a label with a white background and a framed label. It collapses the prepared page's items into element names, because one element may emit several items in a row. It checks the names come out in insertion order, then brings the image to the front and sends the framed label to the back, and expects the reversed order.